Sidebar icons named through the theme lookup fail to resolve under some platform themes, most visibly the offscreen platform used by the tests. In that case Qt reports no icon search paths, so no theme directories are found. The lookup should still find themes installed in the standard XDG locations and the user's home icon folder, whatever platform plugin is active, so that icons render and tests that depend on icons behave.

At the moment, themeDirs builds its cached ThemeDirs by walking QIcon::themeSearchPaths(), skipping resource roots that start with ':', and reading index.theme under each root/theme. That list comes from the platform theme, and offscreen supplies none, so nothing is found. I want a small helper, iconRoots, that starts from Qt's own paths and then always appends the XDG locations. Those are XDG_DATA_HOME, falling back to ~/.local/share, then ~/.icons, then each entry of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. Each entry gets "/icons" appended unless it already ends in "/.icons". I keep Qt's paths first so their precedence does not change. I only append directories that are absolute and not already in the list, which drops relative junk in the environment variables and avoids scanning a root twice. Empty segments from stray colons are skipped.

Only the loop source in themeDirs changes. The ':' check and the per-theme cache stay as they are. Because of the cache, the environment is read only on the first lookup for each theme. A test should run under offscreen with XDG_DATA_DIRS pointing at a fixture theme and check that an icon lookup succeeds. The sidebar tests' iconLookup probably exercises this.